Dragging bars on the production-schedule chart can leave it out of step with the rescheduling record. A planner can drag, stretch or remove a work-order or calendar bar and the change stands on the chart without being recorded. Moving a copied activity's temporary bar to another resource rebuilds the activity on the wrong row. Old bars on other rows can be left behind. The record is written whenever the temporary bar changes, even if the copy is never applied. Only the Copy workflow and Pack should move activities, and every applied move should be recorded faithfully.

Today `BarChanging` keeps `MovePending_`, `ResizePending_` and a `ResizeOrigin_` span as loose members, with nothing tying them to the bar being dragged. `BarChanged` runs a stretch guard only for work-order and temporary bars while `ResizePending_` is set. It writes back only the offending edge through the individual setters and clears the flag first, so the nested notification falls through. A plain mode-1 drag of a work-order bar reaches the bottom of `BarChanged` and is recorded only if Pack is running, so the bar simply stays where the planner left it. A calendar bar can be dragged freely, and its row change is cancelled only when `MovePending_` happens to be set. `BarRemoveRequest` removes whatever is confirmed.

The copy path has a deeper flaw. `ApplyTemporaryBarMove` calls `RebuildMovedActivity(SourceItem_, SourceBarIndex_, ...)`. That adds the rebuilt bar on the source row, not on the row the temporary bar was dropped on, and only sweeps old pieces on that one row. It also finds the temporary bar by the key `T$count` and the source by positional indices, and both can drift as bars are added and removed. `MakeChangeRecord` also runs on every temporary-bar change, so a copy that is later ignored still leaves a record.

My fix is to tie each drag to the bar's identity. `BarChanging` hands the gesture object `Gesture_` the bar's id, its mode and its original start and end. `BarChanged` then asks whether this change ends the planner's own drag of this bar. If the bar is not the current temporary bar, and it is a work-order, calendar or stale temporary bar, it goes back whole through `MoveTimeBar` under a `ValueRollback` on a `Reverting` flag, and the nested notification returns immediately. I prefer this to clearing a flag before each write-back because it restores both edges at once and covers every kind uniformly. For the temporary bar, a move applies the copy unless Pack is running. An edge drag stands only if `EdgeDragStands` accepts it: an edge moved inward to another day does, while a move within the day, a stretch, or an end before the start goes back. An edge drag that stands only updates `LastChangeKey`; recording waits until the copy is applied.

The rebuild now reads the copied tag and style saved at Copy time and places the new bar on the temporary bar's row. It collects the activity's old work-order bars by id across the whole key group before adding the new one, then removes them by id. Only after that does it write the record through `Journal_`. Everything that can fail is checked first: normalised times, recordability, and that the row's bar count still fits 16 bits. This matters because the temporary bar's minute may pass midnight. Pack and `TempBarCreation` must move to the same gesture state. Copy has to end any earlier copy. The header comments need to describe the refusals, and `rescheduling` needs to describe the record's contents.

Some edge cases need care. A drop outside every row arrives with `kNoRow` and is not a row change. A calendar row change is now always cancelled. A temporary bar from an ended copy is treated like a work-order bar when it is dragged. Removing the current temporary bar goes through `miIgnore_Click`. Removing a work-order or calendar bar is refused because the change set cannot carry it. Work-order writes made during Pack are still recorded from their tags.

Tests should pin down several cases:
- A dragged work-order bar, and a dragged calendar bar, return to their exact span and leave no record.
- A calendar row change is cancelled.
- A copy dropped on another row is rebuilt on that row, its old bars on every row are gone, and the record shows the resource change.
- An inward edge drag to another day stands, while a same-day edge move, a stretch, and an inverted span all revert.
- A refused removal leaves the bar in place, and removing the temporary bar ends the copy.
- A temporary bar ending past midnight produces a normalised record.